The demo configuration enables SIP over TLS on port 5071, but its certificate and key are created only when the demo script first runs. The check-config test for the demo still assumes a clean "OK" from the bare demo folder. The test should show both cases. Without the TLS files, a clear warning says TLS would be off. Once the files exist, the demo passes cleanly and round-trips as before.

Today the test runs RunCheckConfig straight on kDemo and expects exactly "OK\n". Check-config now validates the TLS files whenever SIP_TLS_PORT is above zero, using the same CheckTlsFiles wording the engine logs. The demo's DB/tls/server.crt and server.key probably don't exist in the source tree, because scripts/demo makes them on first use. So the direct run would now produce a warning instead of "OK". I shouldn't generate files inside the source demo folder. I also shouldn't edit the INI the way CopyDemoConfiguration does for other tests, since that would stop this test from checking the demo as shipped.

Instead, I copy demo/DB into a TempFolder and run the check there. I expect a return of 0, because it is a warning and not a failure. I also assert the exact warning text: SIP_TLS_PORT=5071, and the certificate path resolved from that temp DB folder. This pins down that relative paths are resolved from the DB folder. Then I create DB/tls, write a self-signed pair with test::WriteSelfSigned, and run the check again expecting "OK\n". That needs the tls_files support header. The round-trip part that follows presumably still loads from kDemo, and that needs a look.